Placeholder substitution must fill a placeholder such as {作者} only when its opening brace starts a character in the GB18030 text. After long runs of Chinese characters, or after four-byte sequences, that decision can be wrong. The result is either a mangled lead/trail byte pair or a real placeholder left unfilled.

SubstitutePlaceholders already refuses to fill a brace that is really the trail byte of a two-byte character, as in x{作者}\xc6{. The existing tests only cover short strings where nearby ASCII shows where characters begin. With a run like 中文中文 directly before \xc6{, no byte says where a character starts. The code's boundary decision probably looks only at nearby bytes, so the answer can flip with the parity of the run. Four-byte GB18030 characters make this worse: 81 30 81 30 is one character, but in 81 30 81 7B the 81 and 30 stand alone and 81 7B is a pair. The dependable fix is to walk forward from the start, or from a known boundary, consuming whole characters. Guessing backwards is not enough. The tests should pin down three cases: filling after whole four-byte characters, not filling after \xc6 following a long Han run, and the 81 30 81 case.